The command line decides what to produce twice: once through separate run actions (convert, decode, glyphs) and again through the conversion options. Combinations like --table with --list or --glyphs can therefore disagree. There should be a single choice of what gets written, settled once from the options, so that each combination has exactly one clear result.

Today Invocation carries an Action of Convert, Decode, Glyphs, Help or Version, and the conversion options also say which form to write. Execute switches on the action. For glyphs, it copies the whole Invocation just to set options.taker before calling Convert. The kind of output is therefore split between the action and the options, and the taker is a run-time hook sitting inside the options. I want the action to say only whether the run writes output or reports on itself, with Write, Help and Version. The options' choice then says what is written. A Write function can dispatch on choice.output, with Decode, Glyphs, and the converting outputs Bytes, Literals, Array, Table and List. The taker becomes a parameter of Convert rather than a field of the options. OutputOf settles the precedence once: decode, then glyphs, list, table, array, then string or bytes by format.

Across the project, ConvertTable and StreamConverter need to take the taker directly. The comment on GlyphOptions should point at Output::Glyphs rather than the old action. Tests should pin down the precedence, for example that --table with --list writes the list and --table with --glyphs writes glyphs. Glyph output must still build away cleanly when GBKHEX_CLI_GLYPHS is off.